The knob-look test that checks empty knob sizes unpacks each width/height pair with structured bindings in its loop header. That form is probably a build problem for some of our compilers or language settings. The test should check exactly the same sizes and knob kinds using plain named width and height values.

EmptyKnobsDrawNothing loops over mainKnob, bipolarKnob and flatKnob. For each kind it goes through the pairs 0×80, 60×0 and 0×0, binding them directly as [w, h]. w and h then feed SCOPED_TRACE and probably the look's drawing calls further down. Structured bindings are not ordinary variables before C++20. For example, they cannot be captured by lambdas, and some compilers warn about them. That is the likely reason this loop is fragile. The popup-menu test's EmptyItemsAndArrowsDrawNothing has the same loop, so it needs the same treatment.

The smallest fix is to iterate over a plain size pair and declare const int w and h from size.first and size.second at the top of the loop body. The rest of the body then stays exactly as it is. I'm keeping std::pair rather than switching to juce::Rectangle or another helper, so the list of sizes and the trace text don't change. The test itself still has the same job. Every zero-width, zero-height and fully empty size should draw nothing for each knob kind, and the trace should name the kind and the size whenever an assertion fails.